The route read from the boxes ignores a second transition length typed in Text42, so an asymmetric curve is treated as symmetric. The route should take Text42 into account, with its own tangent, so that the plan matches the curve elements. Tiny values in that box must still draw.

Today routeOfBoxes fills RouteInputs from the boxes and gives up on any non-finite value, but it never reads Text42. A second transition therefore never reaches the drawing. I mean to read Text42 as the second transition length. When it is finite and differs from the first, the second tangent becomes the first tangent (Text11) plus the difference that the curve-element formulas give for the two transitions. I could recompute the second tangent from scratch, but offsetting from Text11 keeps the typed tangent authoritative. The radius and the deflection go through the same zero guards the curve elements use. If the resulting tangent overflows, the route becomes nothing.

Along with this, stationOfBoxes replaces setOutFromStationBoxes, so a half-typed station gives no station. stakeTableRequest also gains a spacing argument, and its callers still need a look. In the plan-scene test, the TinyValues case should now also set Text42 to 1e-300 and still draw. That covers a nearly zero second transition equal to the first, which skips the transition formulas, next to tiny radius and transition values.